The updater fetches its record and archive from whatever address it is given. A site or download link that is not HTTPS is still used, and a link written as "HTTP://…" or "HTTPS://…" in capitals is not even seen as absolute: it gets glued onto the site's address. Updates should come over HTTPS only, for both the site and the record's download link, whatever their letter case. A record may also state the archive's byte length and SHA-256. When it does and either cannot be read, nothing should be downloaded and the reason should be reported.

Today `updateDownloadUrlStr` treats `dlPath` as absolute only when it starts with lowercase "http://" or "https://". Otherwise it prefixes `base` plus "dlCenter/". Nothing looks at the scheme of `base` or of the resulting address. The caller sets the status to Offered and takes the URL as is. So a mixed-case absolute link is treated as a relative path, and a plain-HTTP site or link goes straight through. I make the prefix test case-insensitive so that "HTTP://m.example/…" is recognised as its own address, and then judged.

For the judgement I parse the address with QUrl in StrictMode and check three things: it is valid, its scheme is "https", and its host is not empty. Comparing string prefixes again would let "https:///y.zip" through. QUrl should report the scheme in lowercase, so "HTTPS://…" passes, but a test needs to pin that down. I check `base` first and then the composed URL. Whichever fails first is recorded as the refused address, so the user sees exactly which one was rejected. A separate field holds that address, and it is left empty for other kinds of refusal. That lets the alert choose between an "insecure address" message and a "bad record" message.

All of this goes into one function that takes `base` and the record and returns a plan. The plan holds the URL, a length (-1 when the record gives none), a 32-byte digest (empty when none), and a refusal text. That keeps the rules pure and testable, and the check code only reads the result. The length must be decimal ASCII digits only, at most 18 of them, after trimming. That rejects "-1", "1e3", "12 KB" and non-ASCII digits outright, and keeps the value within int64 before `toLongLong`. The digest must be exactly 64 hex characters in either case, decoded with `QByteArray::fromHex`. A key that is present but empty is a refusal, not an absence. In the refusal text I cut the echoed value with `left()` so a hostile record cannot flood the log.

The check itself also has to change. `updateCheckRecordEnd` should build the plan, log a refusal, and return a Refused status with the refusal and the refused URL. When the user asked for the check, it also shows an alert. On success it carries the length and digest forward. `iba_checkForUpdatesAsync` should refuse a non-HTTPS `base` before probing anything, and its fetches should require HTTPS. The header needs the plan struct, the new declarations, and `<cstdint>`/`<QByteArray>`. The localisation files need the new alert strings, which still need a look.

The tests should cover four things. First, a plain relative path gives the composed https URL with no length and no digest. Second, these are each refused with the right refused URL: an HTTP site, an HTTP link from an HTTPS site, an "HTTP://" link in capitals, "https:///" with no host, and an ftp site. Third, "HTTPS://" in capitals is accepted. Fourth, a padded length and a mixed-case digest parse to 1234 and 32 bytes, while each bad length and each bad digest is refused.